On the world sprite sheets, the character frames and the pixel-style spike frames are drawn right up to the edge of their 32×32 cell. When a sprite is drawn rotated or scaled, sampling picks up pixels from the neighbouring frame, and stray colour shows along its sides. Every character frame and every spike frame should keep a clear transparent border at all sheet scales. The sprites must still be clearly drawn, and the spikes should keep their outlines and kind colours.

`pixelSpike` draws a 16×16 character map at 2 px per cell, centred so that it fills the whole 32×32 frame. Several rows carry ink in column 0, column 15 and the bottom row, so that ink lands on the frame edge. The character in `paintWorldSheet` has the same problem: it is called with 16, 31, 32 in both the pixelated and the smooth branch. That probably puts its base on the last pixel row at full frame height. Rotated drawing then samples across the seam into the next cell. I could change the cell size or rescale the map, but the cells are 2 px so they line up with the `pixelated` grid. Instead I skip the outermost ring of the map, looping 1..14. Any non-'.' cell on the new rim is forced to 'k', so the silhouette still ends in outline and not in raw fill. Rim cells that were '.' stay transparent. For the character, I lower the base to 30 in the pixelated branch and 30.5 in the smooth one, and shrink the last argument from 32 to 25. I believe that argument is the size, but I still need to check `paintCharacter`. The half-pixel offset on the smooth path is probably there so its antialiased bottom edge stays off the last row.

Other painters on the same sheets may also reach the edge and need a look. A test should decode each world sheet at scales 1, 2 and 4. For frames 0..18 it should assert that no pixel with alpha of 128 or more sits on the frame border, and that coverage stays above f²/8 so nothing shrinks away. It should also check that each spike frame's mean colour stays nearest its own kind colour, since more rim now becomes ink.